When a line fails during a step, Run throws "运行中止" and the step is lost. A caller who logs the error and wants to carry on has no way to go on from the line after the failed one within that step. Calling Run again does not do it: a failed control word sits on its own line and would run again. Also, an empty call stack cannot tell "the scripts ran to their end" apart from "a script could not be loaded".

The wanted outcome:
- Callers can resume the broken step past the failed line, as if that line had done nothing, but only once and only while nothing else has moved the scripts.
- Callers can ask whether the scripts really ended.

Today Run fetches the first command line, skipping lines that are not commands. It then loops over command lines with the top script's position copied into a string. On any exception it logs the error and throws script_error "运行中止" with that position and the line. After a failed command the frame has already moved past it. After a failed control word the frame still stands on its line. Nothing records where the failure happened.

I will record, in the catch, the stack depth, the top script's name, its line index and a reset counter. Resuming is allowed only while the stack has that depth, the counter is unchanged, and the top frame is the same script on that line or the next one. Resume moves past the line if the frame still stands on it, clears the record, and continues the same step. For that I split the loop out of Run into a Steps function that starts from a given line. Simply calling Run again would skip ahead to the next command line instead of ending the step at the line without a command. Resume must throw std::logic_error when resuming is not allowed. Separately, Fetch marks the stack as ended when it throws "終端", and Clear resets that mark, so HasEnded can tell a real end from a failed load.

The test should pin down several things:
- Resume throws before any failure.
- It goes past a failed command and past a failed control word.
- The step stops at the blank line with the expected position, and Resume works only once.
- After a failure on a script's last line, resuming ends the step past that line, the next Run reaches "終端", and HasEnded is true.